On a disk holding a very large number of recoverable files, the list of found files kept during a scan grows by repeated whole-list copies as it expands. We want the scan to collect a million files and still save its checkpointed report, without the cost of copying everything it has found so far each time the list grows.

In this file, `scan` keeps a `save` lambda and an `options.checkpoint` callback. Both take the found files as `const std::vector<FoundFile>&` and pass them straight on to `writeReport`, which streams the records out instead of building the document whole. The vector is the trouble. Every time it runs out of capacity, it reallocates and moves the entire list, and on a very large disk that happens again and again. A deque grows in blocks and never relocates what it already holds. So I'm introducing a `FoundFiles` alias for `std::deque<FoundFile>` and using it for `ScanOutcome::files` and for the checkpoint signature.

A deque isn't contiguous, so `writeReport`, which today takes `std::span<const FoundFile>`, has to take `const FoundFiles&` instead, and so does `emitReport`. Its default empty argument should still work. Here I only retype the two lambdas to match `ScanOptions::checkpoint`. Anything else that indexes `files` or relies on contiguity still needs a look. A test should check that a report written from a deque lists the records in the same order, by offset, and that a checkpointed report can still be read back with `readReport`.